When a Cyrillic or Greek Windows reports a failure, or a user's path holds such letters, the install status file turns those letters into "?". The whole text should reach the bootstrapper intact. Blocks that code page 1250 can hold should stay in 1250 for older readers.

Today BlockText collects its lines in UTF-8, and Bytes() passes the whole block through text::Utf8ToCp1250. Any letter outside code page 1250 is lost, for example a system error message in Cyrillic or a Greek file name in the locked-files list. The reader then gets "?" where the real reason should be. I don't want to switch every block to UTF-8, because older readers expect 1250. So the rule is: keep 1250 when every character fits, and otherwise write the whole block as UTF-8 behind a byte-order mark. The shared helper text::Utf8ToCp1250OrMarkedUtf8 does exactly this, and it is the same choice the event-log writer now makes. Bytes() just has to call it instead.

The decision covers the whole block, not single lines, so one stray letter moves every line to UTF-8. The header comments should say so. Tests should pin down three things. A block with Cyrillic or Greek text starts with EF BB BF and carries the UTF-8 text unchanged. A Hungarian-only block, such as one containing "ő", still starts with "err" and has no mark. The reader returns both kinds of block intact.